A sequence file can give a priority to a node that the key file does not hold. For example, `Priority "G" 3` should be refused with a clear line-numbered reason, the same way other bad sequence lines are refused. It should not be accepted quietly or fail in some obscure way.

The sequence rows in this test file already cover several refusals, each pairing input text with a line-numbered message: an over-long line, "1: 'Weight' is given no value", and too many text keys at line 1537. None of them covers a Priority line that names a node the key file does not hold. I am adding that check to the sequence reader. I want a matching refused row so the behaviour is pinned down: `Priority "G" 3` alone should give "1: a priority for 'G', a node the key file does not hold". The refusal should be an empty result, like the other refused rows. This probably relies on the fixture key file not holding 'G', which I still need to confirm.

The test file also includes <optional> without using it, so I am dropping that include while I am here. Once the include is gone, I will check that the file still compiles. Other capacity rows and the cycle rows stay unchanged.